Three test files each define their own nearly identical scratch-directory helper in an anonymous namespace. The copies differ only in their mkdtemp name pattern and in small conveniences. The data-block copy has a path-joining operator and a write that returns the file path. Every fix or tweak has to be made three times. The tests should share one helper instead.

Each test file today carries a private TempDir class. Its constructor calls mkdtemp on a /tmp pattern, and its destructor calls fs::remove_all on the path. Its write helper creates parent directories and writes the bytes in binary mode. The archive and file-object copies expose path(). The data-block copy instead has operator/ and a write that returns the full path. Moving this into a shared Support/TempDir.h under the Vexa namespace removes the duplication. Each file then only needs the `Support/TempDir.h` include and a `using Vexa::TempDir;` so the existing call sites compile unchanged.

The risk is the API difference between the copies. The shared class has to offer path(), operator/, and a write that returns the path string, or the data-block tests break. Callers that ignore write's return value are fine. The per-file directory prefixes go away, so I should pick one neutral prefix. The fstream and filesystem includes these files used only for TempDir may no longer be needed, but they probably still serve other code, so I'll leave them. The build setup needs a look to confirm the test sources can reach the Support include path. Running the three test suites is the check that matters.